A plain-language search such as "files over 2 MB in Applications" is misread today in a home that has its own Applications folder. The word "applications" is taken as the apps kind, so the search looks for apps anywhere and never limits itself to that folder. On Linux-style homes the apps kind also misses AppImages, and the word "AppImage" means nothing to the parser. In a home with an Applications folder, "in Applications" should name that folder the way other folder words do. "AppImage" and "AppImages" should mean apps. A phrase such as "apps in applications" should still ask for apps inside the folder.

Today parse lowercases the phrase, pads it with spaces and runs readKinds on it before readFolders. The kindWords table lists "applications" under Kind::apps, so any phrase containing " applications " gets the apps kind. readFolders works from a fixed FolderWords table, and Applications is not among those folders. "in Applications" therefore never becomes a folder restriction. That is fine on a Mac-style home where Applications is not the user's own place. It is wrong where the home holds a real Applications folder that people fill with AppImages and other programs.

Whether the phrase means the folder depends on the home, and parse does not know the home. So I give parse a bool parameter, applicationsFolder. It defaults to false in the header, which keeps existing callers and tests unchanged. Callers compute the value with hasApplicationsFolder(home). In the parser I keep one shared constant, kInApplications, the string " in applications ", so both steps match the same text. readKinds gets a copy of s where that phrase becomes " in ". That way "files over 20 MB in Applications" yields no kind. "apps in applications" still finds "apps" and yields the apps kind. readFolders takes the flag and appends "Applications" when the phrase is there. I chose to strip the phrase from a copy rather than drop "applications" from the kind words. Bare "applications" must still mean apps, and without the folder the old meaning must stay. The other readers keep the original s.

I also add "appimage" and "appimages" to the apps words. The search clause moves from the application-bundle type to the com.apple.application tree, so AppImages and menu-run programs count. It should be checked that the scanner assigns that type tree to such files.

Parse tests should pin down several cases. With the flag on, "files over 20 MB in Applications" gives empty kinds and folders equal to Applications. With the flag off it gives Kind::apps and no folders. "apps in applications" with the flag keeps Kind::apps. "AppImage over 20 MB" gives apps plus the size. An end-to-end search in an isolated home should show that "in Applications" finds non-app files there. That run should also show an AppImage that was never made runnable is not an app.